The embedded-page tests only check that the page served at /index.html matches ui/index.html byte for byte. If someone edits the placeholder page, even while keeping its size, both sides change together and nothing flags it. I want a test that pins the placeholder page's exact expected content, written down separately, so any unintended change to what the shell first shows gets caught.

Today the test file reads ui/index.html from the source tree through page_in_source_tree and compares it with what embedded_page_assets() returns for "/index.html". That proves the embedding works. It cannot tell whether the page itself is what we intend, because the expectation is derived from the same file. An accidental edit to the placeholder moves the expected value and the actual value together. I want an independent expectation: the full placeholder markup as a raw string literal in the test, compared against the embedded asset with EXPECT_EQ. A size check alone would miss same-length edits, so comparing the whole content is the point.

I'll keep the existing byte-for-byte test beside it, since the two guard different things. The literal contains a non-ASCII ellipsis, and a raw string with a custom delimiter avoids escaping the quotes and newlines. Editors can silently alter whitespace or encoding, so I first assert the literal's size is 516 bytes, with a message blaming the literal itself. That way a mismatch points at the test rather than the asset. I also need to include string_view, and to assert has_value before dereferencing the result.